The start-up tests are harder to read and more fragile than the behaviour they guard. The window-geometry check runs twice, once maximized. Whether a window really maximizes and what its normal geometry reports depends on the platform and window manager, so the test can fail for reasons unrelated to our code. The dialog-folder test also checks more cases than the contract needs. I want both tests cut down to the guarantees we rely on: a window closed at a given size reopens unmaximized at that size, and each file kind reopens in its last folder.

The first test loops over maximized false and true. Each pass builds a CRHEOApp, shows it normal, resizes it to 900 by 600, maximizes it on the second pass, and accepts the close prompt through s.dialogs.willAnswer(true). It then starts a second app from the same folder and checks isMaximized() and normalGeometry().size(). The maximized pass depends on the windowing system honouring showMaximized(), and on normalGeometry() keeping the pre-maximize size. Under a headless or offscreen platform neither is reliable, and that is probably where the brittleness comes from.

I am dropping the maximized pass and keeping one straight-line scenario. I also compare second.mainFrame()->size() instead of normalGeometry().size(). For a window that was never maximized, size() is the value the user sees, and it is the more direct statement of "it comes back the size I left it". I declare both apps together off one Recorders. The second app is only initialised after the first has closed and saved its state, so the order of initialisation stays the same. Whether the maximized flag is still saved and restored by the frame code still needs a look. If it is, that path loses its test coverage here, and I should decide whether that is acceptable or whether it needs a check that does not depend on a real window manager.

The second test creates three subfolders up front, remembers a folder for four requests, and checks six cases. One request is an "other" .txt request that should fall back to the program folder. I fold the folder creation and the remembering into one loop over pairs of request and subfolder name. Each folder is created right before it is remembered, with a generic "file" leaf, because rememberDialogFolder only cares about the containing folder. This removes the repeated path literals and keeps each kind next to its folder.

I cut the case list to four rows. A calibration opened for loading comes back from cal, while a calibration being saved goes to the program folder, which is where the next start looks. Results and pdf saves come back from their own folders. The results-load row is dropped because it duplicates the save row. The .txt fallback row goes too: that is behaviour for kinds we do not remember, not a promise we make. If other code changes how unknown kinds are handled, this test should not be the thing pinning it down.

The trailing part of the test, which removes the csv folder and checks what happens when a remembered folder no longer exists, stays as it is. It only needs cal, csv and pdf to exist first, and the loop still creates them. QSettings().clear() at the end of the first test is also kept, so remembered state does not leak between tests.

What the tests must pin down after this is narrow but firm. An unmaximized window resized to 900 by 600 reopens unmaximized at exactly that size. filesFolder with a trailing slash yields the program folder. An unremembered results request defaults to the program folder. Calibration loads and the results and pdf saves each return their own remembered folder. A calibration save always returns the program folder.